The page-head reader takes a TITLE inside inline SVG or MathML as the page's title, although a browser treats it as the picture's or formula's. It also does not mark when an open tag swallows a TITLE as an attribute ("<p class=x <title>"), so callers cannot leave that text alone. Long comments and script or style contents inflate the reading window on big pages. Titles should match what a browser shows, and memory should stay small whatever the page holds.

Today PageHeadTags records the first TITLE anywhere in the page, which is how a browser picks the title, except inside foreign content: an svg or math root makes its TITLE a foreign element until the root's end tag or a breakout tag such as P. Inside SVG's DESC, FOREIGNOBJECT and TITLE, and MathML's MI, MO, MN, MS and MTEXT, HTML resumes, so a TITLE there does count. I would have the tag reader track the open foreign elements and mark foreign tags, rather than skip svg subtrees by text search, which would get CDATA sections, "/>" roots and breakout tags wrong. Since the page is read a window at a time, that open-element state has to live in the reading and pass from window to window. I would also add a hiddenTitle flag for a TITLE that ends an earlier open tag before any real TITLE, so the page keeps it unchanged. The laterBodies comment should say that an unclosed later BODY runs to its ">" just as the first one does.

For memory, the window should start at a few thousand characters and grow toward `window`. A comment or raw contents cut by the window's end should be scanned for its end one window at a time without being held, and contents the dialogs show read back from the pieces once that end is known. Tests should cover TITLE in svg, math, g, a self-closed svg, a CDATA section, DESC and MI, after a breaking P, and svg in the head.